Each merged card's list of input cards is stored as full-width size_t indices, which is twice the memory the merge's 32-bit card numbers need on large address books. The lists, their shared storage and the tests should use uint32_t, and the results must stay the same.

The merge already counts cards with uint32_t. The loop over p, the sizes array and output_index are all 32-bit. Yet MergeResult::members and each MergedCard::cards span hold std::size_t. I'll narrow both to uint32_t in the header. The fill loop then needs an explicit static_cast on m_order[p], since m_order probably still holds wider values. The tests that copy the spans into std::vector<std::size_t> have to become std::vector<uint32_t> too.

While I'm here, output_index is only needed to place members and to build output_of. output_of can come straight from r.cards: for each card, every index in card.cards maps to card.record. That lets me release output_index together with m_groups, so it never sits alongside the new vectors. The tests should pin that each card's list keeps the merge order and that output_of of its last member is the card's record.